Every dashboard request, even a plain status or settings GET, currently waits on the worker pool, so cheap reads pay for thread hand-offs. These reads should be answered at once. Printer tests and credential reads, which can block, should stay off the io thread.

Today Server::Start builds the HttpServer with only the port and a handler that forwards to Handle. Every request therefore goes through the default path: posted to a worker, handled there, then posted back to the io thread to be written. That costs two thread hand-offs per request. For the status page and the settings reads, the handler itself is probably cheap enough that the hops dominate. The HttpServer now takes an Options with a quick predicate, and requests it accepts run on the io thread. So I fill in Options and pass it along.

The predicate has to be conservative. Anything blocking on the io thread stalls every connection. So only GET qualifies. The target must parse; a failed ParseTarget falls back to the workers. /api/test-printer is excluded because it talks to printers. /api/credentials is excluded because of file locks and fsync. Changes go to the workers because they are not GET. HEAD also goes to the workers, since the method is not exactly "GET". Any other GET path that might block later would need adding to the exclusions, so the GET routes still need a check. Tests should show that a GET to /api/status is answered without the workers, and that test-printer, credentials and POSTs still go to them.